Every source, test and benchmark includes project headers by bare file name, for example "ConversionRun.h", and everything sits in the global namespace. This needs a flat include path covering every folder. Project names can also collide with other libraries or with Google Benchmark and gtest symbols. Includes should name the header's folder, such as hatch/ or exchange/, and all project code should live in the rv17 namespace. Build and behaviour must stay the same.

This hatch-drawing benchmark includes ConversionBuild.h, ConversionRun.h, HatchDrawing.h and JwwGaibu.h by bare name. Its helpers sit in an anonymous namespace at global scope. main calls GenerateHatchDrawing unqualified for the --write-drawing mode. Elsewhere in the project the headers are moving to folder-qualified paths: hatch/ConversionRun.h, exchange/JwwGaibu.h, and the bench folder for HatchDrawing.h. The code they declare is moving into namespace rv17. Left as it is, this file's includes and its unqualified call would stop resolving.

I'll change the includes to those paths, keeping them sorted. I'll wrap the whole anonymous namespace in rv17, so the benchmarks and BENCHMARK registrations go in with it. I'll leave main outside, because the program entry point must stay at global scope, and qualify its call as rv17::GenerateHatchDrawing. BENCHMARK registration works through static objects, so nesting them in a named namespace should be fine. I'm also rewrapping the long sscanf call to the formatter's width. Nothing in behaviour changes. The check is that the benchmark still builds and runs. --write-drawing should write the same drawing as before and return 0 on success.